The keymap box in the main window lists only the keymaps in the program folder's KeyMaps directory. On an installed copy, users keep their own keymaps in their personal data folder, and those keymaps never appear in the box. The box should list shipped and user keymaps together. A user keymap should replace a shipped keymap of the same name. Users should be able to tell whose each entry is.

Today FillKeymapBox scans a KeyMaps folder under QDir::current(). It keeps every file whose suffix is "kbd" in any case, turns each name into a std::string with FromLocalText, and passes the plain name list to the dialog bar. It knows nothing of the user's data folder. The batch dialog and KeyMap::PathFor now go through platform::DataFolders to find keymaps and resolve names, so the main frame's box is the odd one out and would list a different set than the one actually loaded.

I'll hand DataFolders(QDir::currentPath()).Keymaps() straight to a new FillKeymapBox overload on the dialog bar. That overload takes the merged entries and, from each entry's origin, shows user keymaps in bold with a tooltip saying "Your keymap" or "Shipped keymap" and the full path. Building names here and marking origin separately would repeat the merge logic.

Points I still need to check:
- Whether Keymaps() keeps the case-insensitive suffix match the old code had. Otherwise files like FOO.KBD drop out of the box.
- Whether toStdString matches what FromLocalText did for non-ASCII paths.

A test should pin down:
- That a user kolb.kbd replaces the shipped one, with the list sorted.
- The bold font and tooltip text on each entry.